The command-line interaction prints every message to the error stream, including confirmation questions nobody can answer. It also returns the same stored answer whatever buttons the message offers. A batch split then stops at prompts such as the one-row check and fills stderr with noise. Questions should be answered silently with a sensible default for their button set. Warnings and errors should still be printed.

Right now `CliInteraction::ShowMessage` ignores both icon and buttons. It writes the text plus a newline to `err_` and returns `answer_`. That gives wrong results: a YesNo question gets back whatever `SetAnswer` stored, often `Ok`. The split page's one-row check compares against `MessageAnswer::Yes`, so under the CLI it refuses the run. The `Ask` helper for unload and clear-list does the same comparison. I'll switch on `buttons`. Ok returns Ok. OkCancel keeps returning `answer_`, so abort confirmations still follow what the caller set. YesNo and YesNoCancel return Yes. AbortRetryIgnore returns Abort, so a failed write ends the run instead of looping on retries. Text is printed only when the icon is not `MessageIcon::Question`. I'm keeping the trailing `return answer_` after the switch as a fallback.

The existing test expects both questions on stderr, so it must change. The new version should check that YesNo yields Yes and that an AbortRetryIgnore error yields Abort. It should check that `ChooseFolder` still returns false. Finally, stderr should hold only the error text, "cannot write\n".